Edits on the settings page cannot be undone or redone. That includes the multizone panel's relay modes, zone checkboxes, zone count, delay and zone order. A slip in a relay or zone setting has to be found and fixed by hand. We want every change the user makes in the multizone panel to become a single step in the page's edit history. Undoing or redoing a step should restore the panel exactly as it was, including the zone order kept for each queue length. The control that step changed should be brought into sight.

Today the multizone panel emits a bare Edited() from ControlChanged whenever a control changes outside of loading. The settings page cannot tell which control moved, and it has no way to ask the panel for its full state or to put one back. That state is more than the visible controls. MzOrders keeps an order row for every queue length, and the combos show only row MzDisplayedCount - 1, which is written back by CaptureZoneOrder. A snapshot of control values alone would lose the orders for other lengths.

So the panel gets a State() that returns a comparable TState: the control values via ReadControlValues, the orders, and the displayed count. The orders come from a new const CapturedOrders, which copies MzOrders and folds in the row currently on the combos, so that taking a snapshot does not mutate the panel. ShowState puts a snapshot back under the loading flag, so the controls don't emit edits while being restored, and then runs UpdateMultizoneState once. Edited carries the changed widget so the page can focus it when the step is undone or redone.

I have to reorder the signal handlers. The mode and enable handlers should call UpdateMultizoneState before reporting the change, so the recorded state reflects the updated dependents. The zone count combo now goes straight to ZoneCountChanged, which must still report an edit itself; I need to check that it does. The order typedefs move ahead of the public section because TState uses them. Tests should cover a round trip through State and ShowState that emits no Edited, a change to the zone count that keeps the orders of other lengths across undo, and equality of states.